Running vorn-cli with no command and no other mode currently ends with a "not available" message for the interactive session. Users expect a working prompt: read a line, run it against the server, and keep history. The entry point should start that session instead of refusing.

Today, when main falls through every other mode, it may print the MOTD and then calls notAvailable("The interactive session"). The session itself is being written in a new repl module, which handles line editing, local commands such as quit, connect and ":set", repeat counts, and keeping password-bearing lines out of history. So main needs to include cli/repl.h and call repl() where the refusal is now.

Two things must happen before the loop starts. First, SIGPIPE has to be ignored. A long session can outlive its server connection, and a write to a closed socket must not kill the process; it should come back as an error the REPL can report. Second, I call cliConnect(0) rather than a mode that exits on failure, because the user can start unconnected and use "connect" later. I still need to check what flag 0 means in cliConnect. The --eval path after this block stays unavailable. A test should start the binary with no arguments against a live server and check that commands run. It should also check that startup without a server still reaches the prompt.